When memory runs out partway through the job, the error line names the output file instead of the input file being read. That points the user at the wrong file. The out-of-memory message should name the input file. The messages about the output (cannot be written, the done message) should keep naming the output file, including one the user typed at the prompt.

Right now `run` reuses `name` for two jobs. It overwrites it with `files::derive_output_name(name, kOutputEnding)`, and then again with whatever the user types each time `open_output` fails. From that point on, `name` holds the output file's name. Any later error line built from `name`, including the one reporting that memory ran out, therefore names the output. I could switch that one message to `input_name`. I'd rather keep `name` meaning the input for the rest of `run` and give the output its own variable, `out_name`. That way no other later use of `name` silently picks up the wrong meaning. I'll add a short comment saying why `name` must not be reassigned.

`out_name` is derived from `input_name`. That is probably what `name` held at that point, but I still need to check how the two are set earlier. The retry loop must assign the typed line to `out_name`. Both "cannot be written" messages, after `CopyResult::write_failed` and after a failed `out.commit()`, along with `done_message`, switch to `out_name`. A test should force the allocation failure and check that the message names the input. It should also check that a write failure names the output, and that an output name typed at the prompt shows up in the done message.